The samples window hard-codes its result columns: temperature, elevation, A and F with their ranges, then χ², p and flags. It also hard-codes the flag meanings for excess air and fractionation at their bounds. Adding a model with another second parameter means editing this window by hand, and that is easy to forget. The CSV and workbook already take their columns from a shared table. The window should take its result columns, headers, tooltips and parameter-bound flag meanings from the same study tables, so that a new model shows up correctly with no edit here.

Today SamplesModel declares an enum of result columns, from kT through kFlags, that sits after the sample's own columns, with kColumnCount as the total. headerData indexes a static array of header strings by section minus SC::kCount. ResultNumber is a static switch from column to a StudyResult field (temperature, A, F and so on). data() picks the formatting by comparing the column against kTHi and kElevationHi. FlagMeaning lists "A=0", "A=max", "F=0" and "F=1" by hand. ResultNote prints F by name. All of this ties the window to UA/CE-shaped results. The study side now keeps a table of result columns and a table of models, so the window is the odd one out.

I plan to build the window's columns from study::ResultColumns() in the constructor. I keep only those with a non-empty header, since columns like sample, model or gases have no place in the grid, and I stable-sort them by their place field. columnCount becomes SC::kCount plus that count. A helper, ResultColumnAt, maps a window column to its ResultColumn, or to nullptr for a sample column. Headers come from the column's header. The tooltip gives the CSV name with its unit, so the user can see how a column is named in the exports. Formatting follows the column's Shown kind: Flags, Temperature or Elevation, and the glance format for the rest. ResultNumber stops being static. It calls the column's cell function with fitted_ and returns a number only when the cell is Double or Single. For that reason it becomes a const member.

I considered keeping the enum and adding entries per model, but that is exactly the hand edit we want gone. Looking up columns by CSV name is also what tests and the other windows need in place of the enum constants. So ResultColumnOf(name) returns the window index, or -1 when the window does not show that column. ResultsHaveF goes away. UnusedColumn replaces it more generally: a column flagged someModels counts as unused when no error-free result fills it. The view can then hide parameter columns for models that were not fitted. Any caller of ResultsHaveF or of the enum constants needs updating, and that still needs a look across the project.

For flag meanings, the entries for the two parameters at their bounds become a loop over study::Models() and each param's lowFlag/highFlag. It skips empty flag strings so an empty flag never matches. The fixed meanings for range cuts, poor-fit, underdetermined and missing stay as they are. ResultNote writes the second parameter's symbol from InfoOf(fitted_.model).params[1] when result.second is set. It uses fitted_ and not options_ because the result belongs to the model that was fitted.

Edge cases: in data(), the tooltip and error paths call ResultColumnAt(column)->shown without a null check. That assumes those paths only run for result columns, which the earlier branches in data() presumably ensure; I should confirm before relying on it. ResultText does the same. The dataChanged emits in SetText and SetOptions switch from kColumnCount to columnCount(), so the range covers every column.

Tests should replace SamplesModel::kFlags, kChi2, kT and kElevation with ResultColumnOf("flags"), "chi2", "temperature_C" and "elevation_m", and check that the formatting stays "8.00" and "1500". The stronger test registers a model of the test's own, UA with a fixed second parameter K. It should then check that the model shows up in the window's result columns and in its flag meanings, with no edit elsewhere.